Two things in the results window misbehave. If the time step is typed below zero, the stability numbers do not clearly warn. Both should turn red, with a tooltip saying the step is 0 or below. And if the mesh counts are retyped after a run, CSV or VTK export should still write the field as it was computed. The counts on screen should stay as typed.

Today exportField decides whether there is a field from SolverArraysCover(m_) and from xNode and yNode reaching nx + 1 and ny + 1. FieldCsv and FieldVtk also read nx and ny from the state. Those are the counts the user has typed, not the ones the run used. Retyping Text4 to a larger count (70) probably makes the check fail, so the export is refused. A smaller count (20) probably passes but writes a cut-down field. I will take the computed extents from U's upper1() and upper2(). I will check that V and P cover (nx, ny) and that the node arrays reach one beyond. Then I set m_.nx and m_.ny to those extents only while the writers run, and a small guard restores the typed counts on every exit path. I choose this over giving the writers new parameters because they read the counts from the state, and the guard keeps that contained. The test exports after both counts, expects bytes equal to FieldCsv(m) captured beforehand, and checks m.nx still equals what was typed.

The stability labels also need a look. A negative time step gives a negative CFL number ("CFL数 -0.01" for -0.1). A plain "above the limit" test would leave it uncoloured. Both StabilityCfl and StabilityDiffusion should get a colour in their style sheet and a tooltip containing "0 以下". The test then retypes 10 so the following checks start clean.